Keyword searches against the Library of Congress, Open Library and Google Books currently reach each service in altered form. The words are lowercased, and "and", "or", "not", ":" and "&" are dropped. A quoted title such as "Pride and Prejudice" then matches no record. Only the bookstore service needs cleaned words, so every other source should receive the title, author and publisher exactly as the user typed them.

Today CKeywordQuery runs the typed words through CleanWords before any source builds its request. CleanWords lowercases them, drops and/or/not wherever they appear, and strips ":" and "&". For the Library of Congress source this gives dc.title="northern \"maps\" 50%\*" where the user typed capitals. Worse, a phrase like "Pride and Prejudice" loses its "and" inside the quoted dc.title, so it matches nothing. Open Library and Google Books also receive altered text. The cleaning should move to the bookstore source only, or at least stop being shared, and I still need to check whether anything else calls CleanWords.

In this test file the expected CQL keeps the original capitals, and the escaping of quotes, backslash, "*", "?" and "^" stays as it is. A new test should pin down that "Pride and Prejudice", "Austen, Jane" and "Penguin: Classics & Co" go into dc.title, dc.creator and dc.publisher as typed, still joined by " and ". Open Library and Google Books need matching tests, including a lone "Not" reaching Open Library as a title with no message. The shared CleanWords tests go away, and so does the case where operator-only input counted as empty, because those words now get sent.